Conversion empties the target database's tables and refills them even when another program has that database open, for example a second conversion or the backup utility copying it. Both can then work on a half-emptied or half-written file. Conversion should refuse to start emptying while anything else holds the target. It should keep others out until the final line is written, so nothing else sees or tears the target mid-run.

Run now goes from the user confirming "vuotare tabelle" straight into EmptyTargetTables and ConvertAll. Nothing stops a second run or a backup from having the target open at that moment. The backup side is being changed to copy the database under a dao::ExclusiveUse. So the conversion should take the same kind of hold on view.TargetFileName(), and then the two cannot overlap. I take it with Storage::CheckOnly, just before the emptying. That way a file already in use fails there, before any table is touched, and the user has lost nothing. The error probably surfaces as an engine error that rises to RunConversion's handlers like other failures. I still need to check that dao::kFileInUse gets a readable final line there, the way the backup now adds Describe for it.

The hold has to outlast Run, because RunConversion writes the final line after Run returns or throws. So the optional lives in RunConversion and is passed by reference, and Run emplaces it. It is released when RunConversion exits, on every path. Early returns before the confirmation never take the hold. I also need to check whether CheckOnly conflicts with the conversion's own open of the target, which probably comes later inside ConvertAll. A test should confirm that a target held elsewhere leaves all tables intact. It should also confirm that a backup started mid-conversion is refused, and that the hold is gone after both success and error.